Today, when something fails inside one of the main window's actions, the exception escapes through Qt's event dispatch. The application object catches it, shows an error box, and empties the window. The file gets closed even when only one menu command, a tree expansion or a copy went wrong, so the user has to reopen the file and find their place again. A failure in one step should be reported and undone by that step alone. The file should stay open and usable, and the views of a chunk that cannot be read should be left empty rather than half filled.

At present every menu action in BuildMenu is connected to a lambda that calls the click handler directly. The same goes for the tree's expanded signal, the problems button, the hex view's selectionChanged, and the Copy and asterisk keys caught in eventFilter. Anything these throw unwinds through Qt's frames and reaches the application's catch. According to its header comment, that catch shows the box, empties the window and goes on. So one bad chunk or one failed copy closes the whole document. The cause is not in the handlers. The window catches nothing at the point where it calls its own code, so the only recovery left is the crude one at the top.

I want a small helper, GuardedCall, that runs a step, catches whatever it throws, optionally runs an undo callback, and shows the error box. The window should catch at the boundary where its own code is called. I could put try/catch inside each click handler, but that scatters the same code across a dozen functions and is easy to forget when the next one is added. Wrapping at the connect sites keeps one pattern. It also means Qt's frames never see the exception, which matters because Qt does not promise to survive an exception thrown through its event loop. A pointer-to-member connect such as the one for btnProblems cannot carry the guard, so it becomes a lambda too. Two cases need some care. In the tree's expanded lambda the node is a reference parameter, and capturing by reference is fine because the call is synchronous. The eventFilter branches still return true after the guarded call, so the key stays consumed either way.

ShowNode is the one step where half a result is worse than none. If decoding fails partway, the labels, field list and hex dump could disagree. I'll split it into ShowNodeViews, which does the work, and ClearNodeViews, which empties those views. The clearing code already exists inside CloseFile, so CloseFile should call ClearNodeViews instead of repeating it, and both need declarations in the header. If the undo callback itself throws, for example with bad_alloc, that second exception has to be dropped rather than shown or rethrown.

Elsewhere, the application header's comment should change: the top-level catch now only reports and no longer empties the window. ShowException should become noexcept. Model data is computed during painting, and a modal box from inside a paint event is a bad idea. For that there should be a ReportLater that defers the box until the current event is over and folds a burst of failures into one box.

The existing failure tests assert that the window is emptied after an error. Those assertions must flip: the row count stays 1, the document is still set, statusText keeps the path and lblFOfs keeps its value. The out-of-memory test should also check that selecting the data chunk afterwards still fills lblSize.

For new tests, I'll call GuardedCall directly with a throwing step and an undo that throws bad_alloc. The test should check that the undo ran and that the box shows the step's own text. Another test gives a field model rows that throw during painting and checks that exactly one box appears after painting finishes.